Changing the program's identity (product and executable names) is tied to composing the crash report inside the identity code itself, so identity cannot be used or tested apart from message reporting. I want other code to be told of every identity change, with the crash report still following each change.

Today msg_set_identity replaces the names and the context and then composes the crash report itself through msg_prepare_crash_report. The identity header also says the report is built right after the names during static initialisation. That makes the identity layer call up into message reporting. I want to invert it. Identity keeps a single listener function, set or cleared with a null pointer, which replaces any earlier one and is called after every change. Message reporting registers msg_prepare_crash_report as that listener from a namespace-scope initialiser and composes the report once there. That first use builds the names, so a SIGSEGV handler installed without msg_init still has a report. One slot rather than a list is enough for a process-wide, single-threaded module. Probably the listener storage must be a plain pointer so it is ready before any other static initialiser runs. Both header comments need rewording.

The test runs in a child process. It installs a listener that records each pair of names and recomposes the report, sets A/a and then B/b, clears the listener, and sets C/c. It then raises SIGSEGV with msg_crash_handler installed. It should pin that only A/a and B/b were heard, that the report still names "B b" rather than C, and that the exit status is 9.